The picture's context menu, its keyboard shortcuts and its nudging run on their own private list of commands, menu texts and change tails. None of that is shared with the window's menus. A picture command can therefore drift from the menu item of the same name, and a change made on the picture can end differently from the same change made elsewhere. The picture should run the window's own named commands, exactly as the menu does, and its changes should go through the document's single change path.

Today the PictureHost interface carries a PictureCommand enum that duplicates the window's menu commands. It also carries a PictureTail enum describing what follows a change, plus hasCopiedElement, pasteAppearance and finishChange. The gesture controller matches chosen menu texts from DynStrings back to enum values. The window host then switches over those values to call mNyHandelse, KopieraValtElement and the other commands directly. Every command therefore exists twice, and a nudge sets Xpos and Ypos itself before asking for a tail afterwards.

I want the host to expose the window's commands by name instead: runCommand taking a QString, and popUpCommands taking a QStringList of names ("-" for a separator) and a global position, so the window builds the menu from its own actions. I also want session() to return the DocumentSession, so that a nudge becomes a session().apply(ChangeKind::PlacedAlone, …) and the undo and scroll steps come from one place. This keeps the menu texts, enablement and any Paste Appearance logic with the window's actions rather than in the controller. The alternative of keeping the enums and adding entries would leave the duplication as it is. Both enums and the clipboard-related methods go away, the QUORObjekt forward declaration is no longer needed, and DocumentSession becomes a forward declaration.

WindowPictureHost now needs the session, picture, scroll bars and tables, rather than the whole HandelseFonster. The recording test host goes away, and tests should drive the real window instead. Those tests should check that Delete runs EditClear, that Return runs ElementRedigeraElement only when something is selected, and that the menu lists the right names for an empty selection versus an event. They should also check that a nudge leaves one undo state.